The editor's main content component can only be built from the concrete plugin processor class. That ties the whole interface to the plugin, so it cannot be hosted or tested on its own. Its dimensions and the board's clip rectangle are also hard-coded in several places, and these can drift apart. The settings menu has no way to reach the editor's GPU rendering switch.

The content component should be constructible from an abstract editor host. Its size and board clip should come from a single shared layout definition. The editor should be able to hand it the GPU switch.

Right now Content takes a KestoPlugin& and passes it to ProcessorLink. It calls setSize with the literal 1600 by 1010 and clips the board to Board::boardClip, a static that lives on Board. The editor repeats 1600 and 1010 as its own logicalWidth and logicalHeight. These numbers sit in separate places, and nothing stops them from diverging. Depending on the processor class also pulls the plugin header into the editor. That is the coupling I want to remove. Content should take an EditorHost&, and ProcessorLink should be built from that host. Board's static rectangles move into a layout namespace next to contentWidth and contentHeight, and both Content and the editor read from it. Board already loses its statics, so both clip sites in paint, the covered-bounds intersection and reduceClipRegion, need to switch to layout::boardClip.

HeaderActions owns the settings menu, so it needs a way to toggle GPU rendering. I'll add a public HeaderActions::GpuSwitch member on Content, set by the editor the same way onScale is. I pass it by reference into the HeaderActions constructor rather than having HeaderActions reach back into the editor. HeaderActions is built in the constructor before the editor can install anything, so it has to keep a reference, not a copy. Otherwise the switch would always be empty. I should check that HeaderActions stores it that way, and that the menu copes with an unset switch.

While I'm here I'll drop the paint counter and paintCount(), along with the SettableTooltipClient base that Content declares but probably does not need. I still need to check the remaining users of paintCount, probably tests, and any setTooltip calls. Content now includes Layout.h and SoundSession.h in place of the plugin header; I'm keeping the session call in the constructor unchanged. Tests should pin down that a Content built on a stub EditorHost gets the layout size, that the board clip matches the layout value, and that a GPU switch installed after construction is the one the settings menu calls.